The helper that reads a typed value out of a raw byte record at a given offset exists in at least two separate copies: one private to the classic model reader and one in the realtime layout header. The copies are identical today, but nothing stops them drifting apart, and neither checks that the requested type can be byte-copied at all. There should be one shared definition that every record reader uses and that rejects unsuitable types at compile time.

Right now this file defines its own field template: it memcpys sizeof(T) bytes from record plus offset into a local T and returns it. record_from uses it for operation, time, depth_z and depth_cur, and read_records uses it for the time filter and the negative-depth check. The realtime_layout header has a duplicate that differs only in naming its parameter bytes instead of record. Callers already know the record size, because in.take(record_size) hands over a whole record, so the helper itself does no bounds checking.

I am putting a single field next to ByteCursor in the storage header, since that is where the bounds-checked blocks come from. I am also adding a static_assert on std::is_trivially_copyable_v<T>, because the memcpy is only meaningful for such types. I considered keeping the realtime_layout version as the canonical one, but storage is the lower-level home and doesn't depend on one particular layout. That header probably also needs <type_traits> and <cstring>, which I still have to check. In this file I'll call storage::field explicitly, leaving a private helper with the same name out so nothing is ambiguous.

Other users need small follow-ups. The realtime code gets a using storage::field so its unqualified calls keep working, and realtime_layout drops its <cstring> include. Any file that relied on it transitively, such as the one that calls memcpy directly, must include <cstring> itself. Behaviour should stay the same. A test should read known bytes at each offset, check operation, time and both depths, confirm that time-zero or out-of-window records are skipped, and confirm that a negative depth still throws FileStorageException.